The account-switch tests, where one player signs out and another signs in or plays anonymously without anything of the first staying reachable, run only on the embedded store. I want the same tests to run on the cloud path as well, against the accounts emulator and our Firestore REST fake. That cloud game needs the same small knowledge base and catalogue that the embedded game fixture holds: two phishing types, three reasons, the English emails and two French ones. Today that seed data sits inside the fixture's constructor and writes straight into the local store, so another back end cannot be given the same game.

At present the GameFixture constructor builds a LocalFirestoreDB in its temporary directory and fills it through a run of store_->put calls. It writes two phishingTypes documents (delivery and banking scams), three phishingReasons (urgent subject, weird link, empty body), englishEmails English emails keyed "en-001" and upward, and two French ones, "fr-001" and "fr-002". Only then does it hand the store to registerGameServices through Backend::embedded. The seed data depends on store_ only because the put calls name it directly.

The cloud switch backend needs exactly this catalogue, but it has to land in the Firestore REST fake, and that happens before openConfiguredBackend runs, not in a LocalFirestoreDB. If I copied the block into the switch test, two catalogues would drift apart, and the tests are meant to be written once over a back end, so both back ends should hold the same game. The cleanest cut is to keep the data in one place and pass in the write. I'm making a free function, putSmallCatalogue, that takes a callable with the signature (collection, key, fields) and the English email count. It is declared in the fixture header next to waitFor, with the PutDocument alias over std::function. The header then includes functional explicitly, so it doesn't depend on that header arriving through something else. The default count is 12, which should match what GameFixture itself defaults to. I still want to check that the constructor's default argument really is 12.

I could have passed the fake or the store through a shared interface, or made the fixture generic over the store type. But LocalFirestoreDB and the REST fake are unrelated classes, and the only thing both callers need is "put one document". A std::function lambda is the smallest seam. It costs nothing at the call sites: the fixture passes a lambda that forwards to store_->put, and the cloud backend passes one that forwards to fake_.put.

The constructor keeps its order. The store is created, store_ is set, then the catalogue is put, then the store is moved into the backend. The lambda captures this and reads store_, not the unique_ptr, so the later std::move(store) is no problem. It runs synchronously before the move anyway. The content must stay the same: the same ids, names, scopes and description strings, the zero padding to width 3, English phishing flags alternating on i % 2 == 1, and only the first French email marked phishing. Existing embedded tests depend on those counts and flags.

Other things that change with this: the header gains the alias and declaration, and the switch test gains CloudSwitchBackend. That backend resets the registry and FirebaseDB, clears the emulator accounts, seeds the fake through the new function, and points the emulator host variables at the fake and the emulator. The embedded backend's answer-building moves into a shared answerOf helper so both backends write identical answers.

The tests should pin down that existing GameFixture-based tests still pass unchanged, which shows the seeding behaves identically. They should also show that the switch cases pass on the cloud backend with the seeded catalogue, so a second player never sees the first player's answers there either.